Code outside the HTTP transport, such as the Python bindings that decode a JSON answer's text themselves, has to pull in the whole transport HTTP client header just to report a parse failure. The wanted result is that these callers can build the same JSON decode and "Failed to parse response" errors by depending only on the error kinds, with messages that match what the transport itself would produce.

Right now json_decode_error and parse_failure are defined in the HTTP client source and declared in its header. json_decode_error wraps a codec::Error as a serialization error. parse_failure builds a validation error: the text "Failed to parse response: ", then the decode error, then at most 200 body bytes as decimal numbers. The Python records_text_result helper calls them as http::parse_failure and http::json_decode_error, so it has to include the HTTP client header. I'm moving both into the error namespace and keeping their bodies the same, so the wording doesn't change. The error header then needs the codec error include, and the source needs algorithm for std::min. msgpack_decode_error is used only by the transport, so it stays where it is.

Instead of making every transport call site spell the names out in full, I'm putting using-declarations in the HTTP client header. That keeps the existing unqualified uses inside the transport compiling. The Python helper switches to the error:: spelling. I still need to check for other http::-qualified callers. A test should assert the exact parse_failure text. It should cover an empty body (which gives "[]"), a body longer than 200 bytes (cut at 200), and bytes of 0x80 and above (which print as unsigned values). It should also check that the kinds are serialization for json_decode_error and validation for parse_failure.